When the gateway accepts an OTAA join request, the join accept goes out untimed, twice, on the fixed RX2 settings, about 5 s and then 11 s after the request. A device listening in its RX1 and RX2 windows will usually miss both. The request's own forwarding also stalls for the whole 11 s. A repeated join request (same DevEUI and DevNonce) is answered again as if it were new.

The join accept should land in RX1 (5 s after the request's concentrator count, on the request's channel and data rate) and in RX2 (6 s after, at 923.2 MHz, SF10, BW125), without holding up forwarding. Replayed requests should be refused and logged.

Today `processJoinRequest` is a coroutine that calls `accept`. On success it sleeps 5000 ms, calls `send`, sleeps another 6000 ms, and sends the same packet again. `processRxPacket` awaits all of this, so the frame's JSON content is not returned for roughly 11 s. The packet `accept` builds is an immediate-mode LoRa packet at 923.2 MHz SF10 BW125. Both copies therefore go out on RX2 parameters, at wall-clock times that only roughly track the device's windows. The second copy comes 11 s after the request rather than 6 s. The 5 s and 6 s delays are really meant relative to the request's concentrator `count_us`, and measuring them with a steady timer ignores how long the frame took to reach the worker.

My plan is to build timestamped packets (`TxMode::TX_TIMESTAMPED` with `countUs`) so the concentrator fires each one at the exact count. RX1 copies the request's `freq_hz`, bandwidth and spreading factor; RX2 uses 923.2 MHz SF10 BW125. The pure part goes into `joinAcceptSends`, which returns a delay-plus-packet pair per window and is easy to test. The worker then only hands each packet to the LoRa thread `kJoinAcceptLead` before its time. I'll anchor both timers on one `handled` time point with `expires_at`, so a late first hand-over does not push the second back, unlike the current chained sleeps. The sending runs via `spawnDetached`, and `processJoinRequest` returns its JSON immediately, so forwarding never waits. I considered sending both packets to the thread right away and letting the chip queue them, but that depends on how deep the concentrator can queue. A short lead keeps the hand-over simple.

Edge cases come next. The counts are `uint32_t` sums, so they wrap at 2^32 exactly like the concentrator counter, and I want that explicit. RX1 needs LoRa codes to copy: FSK, an unknown bandwidth code, or a datarate outside the single-SF codes (a multi-SF value, for example) yields RX2 only. The opposite case matters too. If the RX1 packet's `timeOnAir` is not strictly shorter than the gap between the two delays, RX1 would still be transmitting when RX2 starts. With SF12 that happens, so RX2 is skipped; SF11 still leaves room.

Replays need session-manager support. `accept` becomes a thin wrapper over a new `answerJoin` that returns a `JoinOutcome` plus the optional packet. Only a request whose MIC checks out is compared against a bounded per-DevEUI history of DevNonces, so invalid requests cannot fill that history. The worker logs replays with the devEUI and devNonce and keeps the "no OTAA record" line for every other non-accept.

Several pieces outside this file also need work. The header needs `JoinAcceptSend`, `kJoinAcceptLead`, the RX1/RX2 microsecond delays and `kRx2FreqHz`. I also need `timeOnAir` and `to_lgw_pkt_tx_s` reachable from here. The LoRa thread must accept timestamped sends. It should hand them to the concentrator at once and keep receiving while they wait, and it should drop counts that have already passed, or cannot yet be placed because no frame has arrived since the start, rather than stall until the counter wraps. Whether the thread already does any of this still needs a look.

Tests should pin `joinAcceptSends` down in a table. Each case should check the window offsets minus the lead, the frequency, bandwidth, SF and `countUs` of each packet, the wrap case, SF12 suppressing RX2, and the RX2-only cases. The existing real-thread test that expects two sends about 5 s and 11 s after the frame has to be replaced. A session-manager test should check that a replayed nonce is refused while a fresh one is accepted.